A headless export of a report to a picture format always uses the resolution the export filter picks, and there is no way to ask for a sharper or smaller image from the command line. Users scripting exports need to set the picture resolution, and a bad value should be rejected as a usage error.

Today the header's CommandLine struct carries exportFormat and outputFile for --export/--output, but nothing about resolution, so a picture export always gets whatever DPI the filter defaults to. I want a --dpi N option stored as an int field, where 0 means "keep the filter's own resolution". That sentinel lets the export code leave the filter alone unless the user asked. A separate bool flag would only duplicate what 0 already says.

ParseCommandLine's documented usage errors need to grow: a resolution that is not a whole number above 0 is rejected, in the same spirit as the 1–999 rule for --copies. I still need to check whether --dpi should also require --export, the way --printer requires --print. The --help text and the top-of-file summary should mention the option, and the export path has to pass the value to picture filters. Tests should cover --dpi parsing into dpi, rejection of 0, negative and non-numeric values, a repeated --dpi, and dpi staying 0 when the option is absent.